The battery monitoring code still reaches straight into the io, platform and sim-target headers, and it sits in the top-level avq namespace. The flight layer should depend only on its own headers and a shared base layer, and live in its own namespace, so it can be built and tested apart from io and the simulator target.

Right now this file pulls its beeper from firmware/io, its configuration from firmware/platform and its board access from firmware/target/sim_platform, and everything is declared in namespace avq. The sibling flight files (rx update, PID loop, mixer) are being moved the same way, so this file has to follow or the build ends up with two inconsistent layouts. Here I swap those includes for firmware/base/board_calls.h, firmware/base/config.h and the flight-local beeper.h, and add flight/active_profile.h, which probably now supplies the profile accessors that used to come through config or the sim platform. I also wrap the file in avq::fw. I am not rewriting the logic, and the anonymous namespace inside keeps working.

Anything outside the flight layer that calls resetBatteryMonitor or other functions here by their avq-qualified names needs a look, because those names now live in avq::fw. A test should check that the flight sources build without the io and target include paths, and that resetBatteryMonitor still clears currentRecord back to a default CurrentMeterState.